The core reaches the shell's windows and dialogs through several separately registered hooks. If a step is never registered, calling it fails with std::bad_function_call. This makes the core hard to run under a different program, such as a test harness with no box editor window. I want the core to reach the program through one link. Opening a box edit when the program offers no editor should simply not start a session and should leave no work files behind.

Today BoxEditOpen fills a BoxEditorTray and writes the put file, calling PadFileAbandon if that part throws. It then asks BoxEditorLink().EditorShow(tray) for the window. Any exception deletes both TrayPutFileName and TrayGetFileName and is rethrown. The BoxEditorLinks table, like ModuleLinks and the font-setting hook, is filled by AppMain's ModuleLinksRegister. I am replacing these with a single program link that the shell installs at start-up. Callers such as BoxEditor::SessionReturn, DebugKeyCheck, BoxFontDialog and PrintSetting move to it, and this file's include changes with them. Once the shell is only one possible program, "no editor window" becomes a legitimate answer: BoxEditorShow may return null.

In that case the session never opened. So I delete both work files and return before the records are looked up again through SessionOf and a session gets recorded. The deletion is now needed on two paths, so I hoist it into a local lambda that captures the tray and use it from the catch and from the null check. The throw path keeps its behaviour. I should still check whether the put file's pad state needs PadFileAbandon on the null return too. A test should install a program link whose BoxEditorShow returns null and then check three things: no exception, no session, and both temporary files gone.